The ranking parser code sits in the global namespace and reaches into the text helpers as if they were global too. Its `RankingParser`, `RankingPage`, `RankingRow`, `rank_change_text`, `parse_ranking_page` and the pattern constants all collide-prone bare names, and nothing marks them as belonging to the ranking part of the project. The text types and helpers it uses now live in their own `text` namespace. The ranking code should be grouped under a `ranking` namespace, so callers and tests name things as `ranking::RankingParser` and so on, and it should refer to the text helpers by their qualified names. Parsing behaviour must not change.

Right now the ranking parser source defines an anonymous-namespace helper `first_group` and a template `fill_column`, then the free function `rank_change_text` and the `RankingParser` constructor and `parse`. All of them sit at global scope. They use `Text` and `text_of` unqualified, and those have moved into a `text` namespace. The patterns, `RankingPage` and `RankingRow` are also global. So the file needs two fixes: spell the text helpers as `text::Text` and `text::text_of`, and put everything it defines inside `namespace ranking`. The header needs the same, with `rank_change_text` and the inline `parse_ranking_page` declared inside the namespace.

I'll wrap the whole source body in `namespace ranking { ... }` and keep the anonymous namespace nested inside it. That way `first_group` and `fill_column` stay file-local and can name `RankingRow` unqualified. Inside `ranking`, `Text` would not resolve, so I qualify it every time. That covers the return type of `first_group`, the pointer-to-member type `text::Text RankingRow::*field`, the return and local of `rank_change_text`, and the `text::Text(...)` constructions for ranks and the member count.

One oddity: in `rank_change_text` the local variable is named `text`, and in `parse` the local `string_view` is also `text`. Inside `parse`, the call `text::text_of(page_text)` sits in the initializer, after the local's point of declaration, but a name before `::` is looked up only among namespaces, types and templates, so it still resolves to the namespace. Inside `rank_change_text`, the declaration `text::Text text;` is fine too. After that line, a further `text::` would still resolve to the namespace, so qualified uses after either local are fine.

Callers have to follow. The parser tests, the oracle and fuzz support, and the UI model use `ranking::` for the parser, page, row, patterns, `rank_change_pattern` and `kRankingColumns`. Their `gbk` conversion goes through `text::utf8_to_gbk`. Other users of these names probably exist too, and the build will find them. The tests should keep proving that behaviour is unchanged: every cut of a page gives exactly the rows and count that plain PCRE2 yields, and `rank_change_text` still compares image numbers byte for byte, returning "" for anything other than "0", "1" or "2".